When a rescue reads a damaged record or its log, a single read error from a failing disk makes the whole rescue stop. It should instead try the read again after a short wait, in case the disk recovers. It should then keep going with whatever bytes the disk does give, treating the rest as unread rather than as data. This matters most on exactly the failing disks a rescue is meant for. Tests need to be able to make reads fail on demand.

Today the rescue code reads files with raw pread in copyFile and bytesOf. It retries only on EINTR and throws "cannot be read" on any other error, so one bad sector ends everything. That read sits outside DiskCalls, which is the seam tests already use to watch and fail syncs, renames and unlinks. I am adding a virtual `read(fd, path, into, size, offset)` with pread's contract. The path lets a test pick which file fails. I am also adding `waitToReadAgain()`, so the pause before a retry can be faked rather than slept. The real wait stays short, 20 milliseconds, because the kernel has already retried and a bad disk produces many failures.

The reading itself moves into a separate salvaging reader that records which byte ranges did not read. DatabasePages and WriteAheadLog then take those unread ranges. They must give zeros for such pages and must not trust a frame containing unread bytes, whatever its checksum says. This header needs `<sys/types.h>` for ssize_t and off_t. Tests should fail one read once and check that the retry gets the bytes. They should also fail a read permanently and check that the rescue goes on with that range marked unread.